The key-hook tests have a helper that pretends a shortcut may take a key press. When it does, the helper quietly stops early, and the caller cannot tell whether that happened. So a test cannot prove that a key a shortcut takes still reaches the callback first. It also cannot prove that a key the hook swallows is kept from both shortcuts and widgets. I want the helper to tell the test whether the shortcut took the key. I also want a test for the swallowed case, where no shortcut fires, the callback sees the press once, and the focused edit stays empty.

Today `Send` returns void. For a press with `shortcutTakesIt`, it first sends a ShortcutOverride event, marked ignored. If nobody accepts it, the helper treats the key as taken by a shortcut and returns before the real key event is sent. Otherwise it goes on and sends the QKeyEvent to the window. Both paths look the same to the caller. `AKeyAShortcutTakesStillReachesTheCallbackFirst` therefore only checks the callback events. It never confirms that the shortcut path was actually taken, so it could pass for the wrong reason.

The least intrusive fix is to have `Send` return a bool: true on the early return where the shortcut takes the key, false after the normal key event goes out. I prefer this to adding a separate flag member on the fixture, because the answer belongs to that one call. Existing callers such as `Click` can simply ignore the value. I add a comment on `Send` saying what the value means, so that "true" is not read as "the key was delivered".

The existing shortcut test then asserts that `Send` returns true for right Ctrl. The new test installs the hook with `Install(false)`, which probably makes it swallow keys, and sends an "a" press that a shortcut would take. Here the hook should accept the override, so `Send` returns false. The events should still number exactly one, which shows that the override and the press that follows count as one physical press and are not double-reported. The edit's text must stay "", showing that neither a shortcut nor the widget got the key.